The RTF reader takes control characters given as text (\u0, \'07, \'00, a raw control byte, \u8) into the document's text. The writer drops them, so a document that is read, written and read again can differ from the first reading. The reader should treat such characters as no text, so that a read–write–read cycle always gives back an equal document, including when line ends are given as characters.

The writer already leaves control characters out of what it writes. The reader, as far as I can tell, still passes them into the document when they come from a \uN escape, a \'hh hex escape or a raw byte. Reading, writing and reading again then produces a document without them that no longer equals the first. The cleanest fix is for the reader to drop them the same way the writer does. Teaching the writer to escape them instead would keep invisible, meaningless characters in documents. The odd forms still need handling: a bare \u with no number should read as no text and not fail, and a \u8 inside a {\b …} group should vanish without disturbing the bold run around it.

Line ends are the awkward case. \'0a, \u13 and \u10 may reasonably read as paragraph or line breaks rather than being dropped, and \line is a break on its own. So I will not fix their plain text. I will only require that the document survives the cycle. The test should pin down the plain text for the pure control cases ("ab", "abc", "xy", ""). For every case, including the line ends, it should check that writing with RtfWriter::Write and reading back gives a document equal to the first reading.